With `compare --swap` and a single drive, a SOURCE given as the folder a disc is mounted at, or as a plain folder, is not handled well. After the exchange, the source's own mount could be read as the copy, or a folder that no exchange can change is accepted without complaint. The letter should follow whatever disc is mounted at that folder. A plain folder should be refused as a usage error with a clear message.

Today `Choose` picks a letter and `AsFolder` treats a folder from the command line as that folder. In `DriveMap`, a binding either follows a device, or follows one exact mount matched by mountId, mountPoint, device and uniqueId. A disc without a device of its own, such as an image mounted again at the same folder, fits neither. The exact-mount binding never sees the new mount, and a plain root is probably just read as it stands. I add `FollowExchange`, which `RunCommand` calls when `o.swap` is set, after the image check. If the letter is an optical drive that `map_.Follows`, nothing changes. Otherwise I compare `RealPath` of the letter's root with each drive's mount point. On a match I bind with `BindMountPoint`, which sets a new `anyAtMountPoint` flag so that `Resolve` matches on mount point alone. When nothing matches, I set the error and fail.

I bind to the mount point rather than extend device matching because these mounts have no stable device. If the root is empty or a drive has no mount point, the drive is skipped. A CLI test should pin down two things: a mount folder with `--swap-command true` exits 2, writes no files and reports that the source disc was left in the drive; a plain folder exits 2 with the "plain folder" message. The window test `oneDriveCompareFindsTheDamage` probably needs its counts and its F8 walk updated, since SUB now shows up as a problem.